When starting a child program fails, callers of the process-creation helper cannot tell why: it returns only an invalid handle and the reason is lost. Callers need the errno of the failure, for example to put it into an event label for a missing installer.

Today `create` declares a local `int err = 0`, passes it to `createChild`, and returns the child. The errno that `createChild` fills in is then dropped. A caller only gets an invalid handle plus a log line like "createProcess failed!!! lastError = 13", which it cannot use programmatically. I'll add an optional `int* lastError` out-parameter, defaulted to nullptr, matching how `processId` is already passed. That keeps existing call sites compiling. I'll also set `errno` to the same value, so callers that check errno right after the call see the cause too. The header comment should say 0 means success.

Setting errno even on success, to 0, is deliberate: it stops a stale value from being read as a failure. The implementation needs `<cerrno>`. Tests should pin down that a non-executable file gives EACCES, and that a missing program gives ENOENT both through the out-parameter and through errno.